When the MLLP client reports a receive error on a malformed frame, anyone handling that error has no way to see the bytes that caused it. The pass-through relay needs to record what actually arrived alongside a framing fault, so bad downstream replies can be diagnosed.

Today readReady reads everything available with readAll, logs it as hex, and feeds it to unframer_. For each non-frame event it emits receiveError with only the event's text. A slot receiving that signal, such as the relay's receive-error record, cannot get at the raw data. The only copy is the debug log, which may be switched off.

Adding a data parameter to the signal would mean touching every connection. Instead I keep a reading_ member that holds the bytes of the current read only while receiveError is being emitted, and clear it right after. A lastReceived() accessor returns it, and outside that window it is empty. The chunk can hold more than the faulty part, such as frames before it, so the comment says the fault is "among them". Size is capped by the caller: the service keeps at most kReceiveErrorRecordMax bytes. A test with a downstream that answers garbage should check that the record holds those bytes, and that lastReceived() is empty again after the emit.